Two feed test files each carry their own identical copy of the helpers that split an update list into lines and find a currency's record line. The copies can drift apart. The tests should share one definition of this list parsing, so a fix or change applies everywhere at once.

This test file defines Lines and RecordOf locally. Lines splits an update list at each LF and fails the test if the list does not end with one. RecordOf returns the line that starts with the code and a tab, or "" if there is none. The merged-list test file has a word-for-word copy of both, except that its RecordOf lacks the comment. The shared test header already provides ReadTestData and SampleNames in feed::test, so I'll move both helpers there as inline functions, together with the vector include. Each test file then pulls them in with using declarations. The other file's local SourceOf stays where it is, because it works on MergedList and not on text.

The behaviour must not change. The EXPECT_EQ on the trailing LF stays inside Lines, so a missing final LF is still reported as a non-fatal failure wherever a test calls it. Both helpers need to be inline, because the header is included by more than one test source.